The "Invalid use of Null" error number is written out as its own local constant with the value 94 in more than one pay source file. These private copies could drift apart. The error code should come from one shared place so every pay module reports the same number when a required value is null.

In this file, Required reads a TeachersPay column. If the value is null, it throws AppError with a file-local constant, kInvalidUseOfNull = 94, and a message naming the column and the PayId. The pay-loading module has its own identical constant for the same purpose. The duplication is the problem: nothing ties the two numbers together. I want the code owned by AppError itself, as AppError::kInvalidUseOfNull, so callers name the error through the error type. I am not moving it into some shared helpers header.

Here I delete the local constant and switch the throw to the member. The message text and the null check stay as they are. The AppError declaration needs the new member, probably with the value 94, so behaviour does not change. Other files that define their own 94 for this error should probably be switched as well. A test should feed a null TeachersPay column into Required and check that the thrown error carries code 94 and the same message, including the pay id.